The production commands' --db help only describes sqlite:PATH, so it suggests the factory database must be a file on one computer. Stations spread over several computers need to share one operations log and one serial pool through a PostgreSQL server. The help should say that this form is accepted and when to choose each.

Today AddProductionOptions describes --db as "sqlite:PATH". It says the database holds one row per operation in its operations table and, with --serial-at, the serial numbers from its pool for --product. It also says the file is shared by every process and station using it. The database layer is gaining a PostgreSQL back end: the log export already tests TFactoryDb::IsPostgres, and its help names postgresql://USER@HOST[:PORT]/DB. So this help text is now out of date, and it wrongly implies that every station sits on one filesystem.

I am changing only the help string and leaving the option's name and type_name "URL" alone. The new text names both forms and says when each fits: SQLite for one computer, PostgreSQL for stations on several computers. It also changes "the file" to "it", since a server is not a file. Parsing and opening the URL belong to other code. The help stays in line with the log command's wording. A test could probably check that --help lists both URL forms.